When an installation is refused because a downloaded part fails its checksum or the installer is unsigned or signed by an untrusted publisher, the game item only learns that setup failed, never why. Users cannot tell a corrupt download from an untrusted installer. The item should receive a plain-words reason, including which part was refused and whether it was deleted and will be fetched again on Download, and expose it as a "problem" in its status.

Today RunInstallation checks each keyed part with trust::AdmitCode against its MD5, and the installer too when parts are unkeyed. On refusal it deletes a mismatching part and sends kInstallFailed to the window thread, which turns it into OnSetupResult. admission.reason is dropped, so the event sink, CGameItem, has nothing to show. I will give GameSetupEvent a new virtual, OnSetupRefused(gameId, reason), with an empty default body so other sinks compile unchanged. The reason has to reach the window thread like the other results, so I am adding a message kRefused = WM_USER + 8. I am widening WindowProc's range check from kProgress to kRefused and handling the new message in OnMessage. A small helper, Refuse, sends kRefused and then kInstallFailed. Both go through SendMessageW, which blocks, so passing the reason's c_str() as wParam is fine, and the refusal always comes just before the result with code 1.

The part's file name comes from the path after its last slash or backslash. When the part was a mismatch, the reason adds that it is deleted and that Download fetches it again. CGameItem keeps the reason in problem_, clears it in Install, and exposes it through problem(). The test's RecordingItem should collect the refusals. Each case should then assert the exact text: the not-signed installer, the foreign publisher, the mismatched 1234_1.rar, and no refusal at all when the installer ran.